The view's editing mode is a plain int in practice. The mode enum is unscoped, so its values turn into ints without notice, and the helpers that classify a mode (its family, its base mode, its context menu) accept any integer at all. Nothing stops a stray number or an unrelated int from being stored as a mode or passed where a mode is expected. The mode should become a distinct type with scoped names, so that only real modes can be stored, compared and passed around. The numeric codes must stay the same, because families and help topics depend on them.

Today EditMode is a plain enum with an int underlying type. Its enumerators are prefixed names like ModeThreadSelect and ModePatternBezier, and they convert to int without a cast. FamilyOf, BaseModeOf and ContextPopupFor all take an int. BaseModeOf also returns an int. So the type of a mode disappears as soon as it is passed anywhere. Elsewhere, ChoosePointer takes an int mode, the test table rows store `int mode`, and the editing state's mode field is compared against these constants. The compiler cannot tell a mode from a handle index or a count. The leftover "Mode" prefix exists only to avoid clashes in the enclosing namespace.

I'll make it `enum class EditMode : int`. I'll drop the prefix, so the names become EditMode::ThreadSelect, EditMode::Image and so on. Every value keeps its number: 1, 11, 12, 20 through 24, 30, 31, 41 through 43, 50 through 53, 62, and 70 through 72. This matters because the codes double as help topics, and FamilyOf groups them by tens. I considered adding the type only as a typedef, or keeping the plain enum and just changing the signatures. Neither option blocks the implicit int conversion, so the extra safety would be minimal. The scoped enum is the option that actually closes the gap.

FamilyOf's range checks stay arithmetic. It takes an EditMode and casts it to int once, then tests `mode >= 20 && mode < 40` and the other ranges exactly as now. Switching on every enumerator would lose the meaning of "grouped by tens" that the comment describes. I'll update that comment to say the values are the codes and that FamilyOf reads the tens. BaseModeOf becomes EditMode to EditMode and returns the scoped base modes for each family, with ThreadSelect as the fallback. ContextPopupFor switches on the scoped values and keeps `default` returning ContextPopup::None for the drawing and dragging modes.

Callers will break loudly, which is what I want. ChoosePointer's parameter and its case labels move to EditMode. The pointer test's PointerCase.mode and the clipboard test's Row.mode become EditMode. Every assignment and comparison of state.mode changes to the scoped names. The state field itself, and anything else that stores the mode as an int, still needs a look. Any place that needs the raw number, such as opening the F1 help page, will need an explicit cast, and those calls should be audited too. Code that compares modes with ints or uses them as array indices will stop compiling and needs a decision at each site.

There is one edge case to handle. Values outside the listed enumerators can still be produced by a cast. FamilyOf covers those through its ranges, and ContextPopupFor covers them through its default. Both behave as they do today.

The tests should pin that each scoped value keeps its old number, perhaps with static_asserts on a few codes at family boundaries, such as 24 and 30 in Patterns and 62 in Fillers. They should also confirm that BaseModeOf maps each family to its resting mode, and that ContextPopupFor gives None for drawing modes. The existing pointer and paste-rule tables, rewritten with the new names, should still pass unchanged in outcome. Gtest needs to print EditMode values when an EXPECT_EQ fails. Unscoped printing no longer applies, so a PrintTo overload may help readability.